In the season browser, clicking "add as plan to watch" on a tile shows the please-wait overlay and disables the top panel until the anime list is rebuilt. If the add succeeds but the list is never rebuilt, for example because the list fetch failed, the overlay stays up and the panel stays disabled indefinitely, so the user is stuck. The wait should end on its own after a while and give control back. A list rebuild that arrives later should still reload the season so the added anime shows up.

Today an add from a season tile sends EvAddAnimeRequest. When the update plug-in answers with EvAnimeAdded, the browser keeps PleaseWait visible and TopPanel disabled until an EvAnimeListParsed arrives. That event then triggers a reload of the season XML. The existing test already covers a refused add, where the wait ends at once. The gap is the case where the add is accepted but the anime list plug-in never rebuilds, probably because its own fetch failed. Nothing else ends the wait, so the overlay is effectively permanent.

I plan to start a single-shot timer, AddWaitTimer, when the add is accepted. When it fires, it hides PleaseWait and re-enables TopPanel. Exposing it lets the test shorten the interval to 100 ms instead of waiting out a real default. I'd rather not end the wait as soon as EvAnimeAdded arrives. Rebuilds normally follow quickly, and dropping the overlay before the reload would show a stale season. The timeout must not clear the reload-pending state, though. A late EvAnimeListParsed should still fetch the season once and then clear that state. The test checks this through SeasonAnimeAdded, which is probably the pending-reload flag. A normal rebuild should stop the timer so it doesn't fire later over a fresh wait, and a refused add shouldn't start it at all.

In the test I add a rebuild switch to the fake list plug-in so it can accept the add but skip the parse event. The test clicks AddAsPtw and checks that the overlay appears, then disappears within the wait. It checks that TopPanel is enabled again. Then it sends the parse event by hand and expects exactly one GET of "/Sorvane/Seasons/Winter 2025.xml", after which loading has finished and SeasonAnimeAdded is false.